The benchmarks measure reading lines out of a GEDCOM file but not finding the markers within each line, so there is no number for that step. I want a benchmark that times marker finding over every line of the same sample file, reporting lines per second, so changes to the marker scan can be compared.

Today this file benchmarks `ReadLines` over a generated sample file at several buffer sizes. `MarkersOf` in the marker code is also on the hot path. With SSE2 it runs a block loop and then handles the leftover bytes by copying them into a zero-padded buffer; without SSE2 it calls `MarkersAt` at every position of the line. That code is about to change to a byte-by-byte tail that checks each pair of bytes against two lookup tables first, so I need a measurement of it on its own. To isolate it I read all the lines into a vector of string views once, outside the timed loop, using `MemorySource` and `GedcomReader` with `kReadBufferSize`. Then each iteration runs `MarkersOf` over every line.

The views stay valid only while the file string is alive, so I keep the sample file in a function-local static, as the other benchmark probably does. The reader's buffer may be a concern too: do the views still point at valid bytes after later reads? That is worth checking. `DoNotOptimize` keeps each result from being discarded. Items processed is the iteration count times the number of lines. I need the line-markers header and `<vector>` as well.